The review window test for reversing documents checks more than the window. Besides reversing the chosen row's document and following each reversal with an export, it also goes through refusals: reversing a reversal, and reversing a document from a closed day. The closed-day case even closes the day in the middle of the loop. Those refusal rules belong to the cash book and are tested there. The window test should cover only what the window adds, so that a change to a cash book rule does not break this GUI test too.

Today theReviewWindowReversesTheChosenDocument loops over five steps. Each step carries a row, a closeFirst flag, the expected message and the expected record count. The fourth step tries to reverse U-2026-000003, which is itself a reversal. The fifth step calls closeDay for 07/12/2026 and then FormActivate before trying I-2026-000001. After every step the test compares the size of "promet" with that step's expected count. Two of these cases test cash book rules, not the window, and the closed-day step pulls the close flow into a GUI test. Before I cut them I still need to confirm that the desk tests cover both refusals. The new comment will point readers there.

I keep three steps. Row 1 reverses U-2026-000002, and row 0 reverses U-2026-000001. Row 1 is then chosen again and draws "vec storniran (U-2026-000003)". Keeping that repeat matters for two reasons. It shows the window picks the document by the id the row carries, not by an equal record. It also shows that a refused reversal writes no podaci.txt, which the existing check on "storniran dok" in the message still covers. Without closeFirst the struct loses that flag and also its per-step record count.

A single check after the loop replaces the per-step counts. The journal must end with 5 rows, which shows the refused second reversal stored nothing. The existing comparison of row 3 still pins the stored reversal's cashier, date, time, "STORNO U-2026-000002: opis", group and -5.00. The FormActivate call after each click stays, because reading the journal ends the shared session. The same clean-up of overlapping coverage runs through the neighbouring test files, so this test fits that pattern.